The test helper that feeds scripted input to windows carries comments and braces that are longer than they need to be. The same tidy-up is being done across the test support code, so this header should get shorter comments and lighter syntax. How it behaves must stay exactly the same.

ScriptedEvents hands out queued events. Its wait(ms) moves the pinned clock forward, when there is one, by ms. If the queue still holds events, it returns. Otherwise it calls onIdle when that is set. If onIdle is not set, it counts idle waits and throws a runtime_error once idleWaits goes above maxIdleWaits. That guard stops a loop that would never end from hanging the test. Nothing in this is broken. The header comment and the wait comment just spread over two lines each, and the single-statement if/else uses braces. The other test helpers are being trimmed the same way, so I am keeping the style consistent rather than rewriting any logic.

I fold each comment into one line. I drop the braces in the if/else-if chain and keep the order of its branches. I keep the check ++idleWaits > maxIdleWaits exactly as it is, so the number of allowed idle waits does not change. I also keep the error message word for word, because tests may match on it. The behaviour to keep is this: a script that runs out with no onIdle throws once idleWaits goes above maxIdleWaits, and with an onIdle set wait does not throw.